The quick scoring finder looks dice up in a table that the rules-based finder fills on first use, so the first throw pays to build it and the table stays in memory. It should work its offers out straight from the dice, with no table, and still offer exactly what the plain rules offer for every throw.

Today FindScoringOptions reads from an OptionTable that FindScoringOptionsByRules fills the first time it is needed. I am replacing that with one bit mask per face, marking the slots that show it. FindScoringOptionsByRules stays as the slow, plain reference: it sorts the dice for the six-dice combinations and scans each face slot by slot for triples and singles. The header comments for both functions need rewording to say this. The existing exhaustive test already compares the two finders, but its name and the fromTable collector talk about a table that will no longer exist. So I am renaming the test to say the fast finder matches the plain rules, and renaming the collector to fromMasks.

The body of the test stays as it is. It walks all 8^6 codes, so every slot takes every value from 0 to 7. That matters for the mask version, because 0 and 7 must count as no die in play, and the six-dice rows must only be offered when all six dice are in play. ASSERT_EQ stops at the first mismatch and prints the dice that caused it.